Removing a key record rewrites the whole key file by reading it into memory a mebibyte at a time and writing it back out. Copying byte ranges from one open file into another should be a platform service, used in-kernel where the system allows and supported on Windows too, so that large key files rewrite cheaply everywhere.

Today the removal code copies its head and tail ranges itself, through `readAt` and a buffer. I am moving that work into the platform layer behind one call, declared with `WriteAll` and `ReadAll`. The POSIX side uses `copy_file_range` and falls back to a buffer when the kernel refuses. This file has no in-kernel copy between two CRT descriptors, so here I allocate a one-mebibyte buffer. I seek the source with `_lseeki64` and loop `_read` then `WriteAll` until the length is used up. Unlike `pread`, this moves the source descriptor's position. Callers probably don't rely on that position, but the uses still need a look.

On edge cases: a zero return from `_read` means the source ended first, so I return `kSourceEnded`. A negative return gives `CrtError()`. A short read simply loops again. Casting `want` to `unsigned` is fine because it never exceeds the buffer size. Tests should cover an exact copy from an offset past 4 GiB if feasible, a source shorter than the requested length yielding `kSourceEnded`, and a zero length returning 0.